The main window holds the recent-paintings list, the recovery file and the start-up recovery question itself, spread across its own files. That makes it large and hard to test. This keeping work should be its own object, owned by the window, with no change in behaviour.

Today updateActions reads a recentPaintings pointer on the form. It guards against null with `recentPaintings && recentPaintings->size() > 0`. It then enables NextItem only when the cursor is below `size() - 1`. Recovery scheduling, folding continuous changes and the recovery question at start-up are all form members. I am moving that state into a PaintingKeeper that the form owns as `keeping`. The form then connects and calls straight to `keeping`'s slots (scheduleSave, offerRecovery, endRecovery, foldContinuousChange). That is cleaner than keeping thin forwarding methods on TForm1, which would leave the window's surface as wide as before.

In updateActions I take a const reference from `keeping->recent()`. The null check probably goes away because the keeper owns the list, so it should always exist once `keeping` is built. That means `keeping` has to exist before the first call to updateActions. It is worth checking the constructor order against subscribeToDocument and FormCreate.

The enabling conditions stay as they were: Previous is enabled when the list is not empty, and Next only when the cursor is not on the last entry. A test should pin both down, including an empty list and a list with one entry. It should also confirm that edits still schedule a recovery save.